The RTF fuzz target only checks that the reader neither crashes nor hangs and yields a non-empty body. That leaves the writer unexercised. Its header comment already promises a round trip. A document that is read should write as RTF that reads back, and writing it again should reach stable output. The target should enforce that, so writer bugs and reader–writer mismatches surface as fuzz findings.

Right now LLVMFuzzerTestOneInput reads the input with WpRtfReader::read. It returns early if the read fails and aborts only if doc.body is empty. The file comment speaks of writing and rereading, but nothing ever writes. I will include the writer header and save the document with WpRtfWriter::save. If that output does not read back, the target aborts.

Demanding that the first and second writes match byte for byte would be too strict. The first read can drop content that the writer has no form for, so the second write may legitimately differ from the first. The property I can defend starts one step later. I write the reread document to get the second output, read that into a third document, and require that writing it reproduces the second output exactly. Any failure aborts, which is how this target reports findings. I will explain that allowance in a short comment. It probably helps to confirm that tab order in the written output is stable, because reader behaviour such as tab order would otherwise break the fixed point.